Under LeakSanitizer, the test program reports leaks at exit that come from system libraries the library under test pulls in, not from the library itself. Today only libpixman is kept loaded, but libcups keeps per-thread and TLS state and libcurl keeps a cookie-file list that it never frees. Once the library is unloaded, those allocations belong to modules that are gone, so no suppression entry can match them. The sanitized test runs need to exit clean while each test still loads and unloads the library itself.

Right now KeepPixmanLoaded opens libpixman-1.so.0 once with RTLD_NODELETE, so the tables its constructor builds stay reachable after each test dlcloses the library at QX_LIBRARY_PATH. Other dependencies have the same problem. libcups keeps thread and TLS state, and libcurl keeps its cookie-file list. When their last reference goes away with the library, LeakSanitizer sees the leaks only at program exit. By then their frames point into unmapped modules, so a suppression naming libcups or libcurl can't match. The fix is to pin all of them the same way pixman is pinned. Anything that still leaks then stays reachable, or shows up under a module name that the suppression file, probably tests/lsan.supp, can name, so that file may need entries for cups and curl.

I'll generalize the helper into KeepSystemLibrariesLoaded. It dlopens a fixed list: curl, cups, cairo, pixman, fontconfig, freetype, jpeg and pugixml, all with RTLD_NOW | RTLD_NODELETE. It runs once, through a static initialized by a lambda. I'm deliberately ignoring dlopen failures, because a library missing on some system should not break the tests. The sonames are exact versions (libjpeg.so.62, for example), so a mismatch silently pins nothing. The library itself stays out of the list, so each Library construction still loads and unloads it. A check would be to run the suite under LeakSanitizer and expect a clean exit.